Each plot window (the plot/edit window and the five method windows) takes the whole application state, together with a placement slot number. It reaches into that state for the light curve and for its own line of zzzumb.ini. The parabola and Fourier windows also need the main window. This ties every plot window to the full session, so a window can't be built or tested with only the data and placement record it uses. Plot windows should depend only on the light curve they draw and on their own placement record.

Right now PlotWindow keeps an AppState& and a PlacementSlot. applyStoredPlacement reads app_.placements[slot_] and storePlacement writes it back. drawWorkingCurve reads app_.data for the working scale and points. pickRangeStart and pickRangeEnd pass app_.data into the shared range-picking helpers. None of this needs the rest of AppState. Only the data set and one WindowPlacement are ever touched, so the constructor should take a DataSet& and a WindowPlacement& directly. It also drops the forward declaration of AppState and the app_state include. Derived windows then reach the light curve through data_.

Passing references rather than a slot index means the caller picks the record. The window writes straight into that record, so storing the placement on move, resize or close still lands in the same zzzumb.ini line, as long as the caller passes the element that used to be indexed by the slot. The referenced record and data set have to outlive the window. applyStoredPlacement now takes a const reference to placement_ instead of indexing, and the quiet-resize logic with loading_ is unchanged. The two-click range helpers don't belong on every plot window. Only the parabola, Kwee and van Woerden, and Fourier windows use them. They also pull in method-specific state. So I move them out of PlotWindow into a range-window layer that the parabola window now derives from. That layer has its own caption set and index labels, and there drawRangeMarkersFromTimes takes no argument.

Every derived window and its creator must change to pass data and placement, and the method windows get their own state objects. A test should build a plot window around a standalone DataSet and WindowPlacement. It should check that the window opens at the stored twips and that after a move the same record holds the new left, top, width and height.